The PC/SC terminal class today offers only static helpers: it can list readers, check a reader or card, wait for status changes and open a system context. It cannot stand in for a reader when card code expects a Terminal, so nothing can connect to a card through PC/SC, exchange commands with it or disconnect. It should work as a full terminal. It should connect in shared mode to a named reader and refuse readers it cannot use. It should also handle transactions, reset, status, attributes and command exchange, and it should clean up its handle and context when it goes away.

Right now the class is a bag of static calls: ListReaders, the reader and card checks, a status-change wait that takes a context, and EstablishSystemContext. There is no instance state, so nothing owns a context or a card handle. The card layer is written against the Terminal interface, and this class does not implement it. I am making it derive from Terminal and override every virtual. It will own a user-scope context opened in the constructor, a card handle, and a share mode that defaults to shared. The destructor disconnects with SCARD_LEAVE_CARD if a handle is open and then releases the context. A context that fails to open stays 0, and the PC/SC calls made later report their own codes.

Connect carries most of the edge cases. A null name, a name that is not listed, a name that differs only in case, an empty reader, and a reader held exclusively or mute elsewhere all return SCARD_E_INVALID_PARAMETER. In each case SCardConnectA is never called, so the simulated reader's connect counter must not move. The reader name is stored right after the null check, so it is kept even when the call fails. Any stale handle is released first, and the connected flag is cleared at the start. On success I connect with T0|T1. Disconnect without a handle is a no-op that returns success. The same goes for the transaction, reset and cancel calls when no card is open. GetReaderState returns null when the state cannot be read, because such a record would say nothing about the reader, and it clamps cbAtr to the size of rgbAtr.

The PIN pad and PACE support stay stubs for now. The feature query reports nothing and no control calls are made. The PACE probe always answers false without asking the reader. I would rather be honest about this than half-implement CCID features. Getters for the context and the handle let the tests and diagnostics look at the state. The receive buffer size for one exchange is a named constant, so Transmit and its callers agree on it. The reader name and the connected flag probably live in the Terminal base, and I still need to check that.

The tests should pin down several things: each refusal case with an unchanged connect counter; that a second shared connection still succeeds while the first is open; that disconnecting twice is harmless; and that Transmit returns the whole answer together with the split-off status word.